The export tests check the same behaviour in two places, and a shared test-support header exists only to give both suites the same "looped page" PDF. The controller suite repeats what the export job tests already pin: an unreadable page is counted in a text export, and rendering it to PNG fails with "The page could not be rendered." Each behaviour should be tested once, in the suite that owns it, and the controller tests should stop depending on export-job test fixtures. The duplication makes the suites slower and harder to keep in step.

The controller and sheet test file includes the shared export test-support header for one reason. Its test ADamagedPageIsCountedOrNamedNeverTakenForACopyThatFailed builds `exporttest::loopedPagePdf(true)` and runs a text export over pages 0 to 2. It expects the summary "Text recognition couldn't read 1 page.". It then runs a PNG export of page 1 and expects the failed phase with "The page could not be rendered.". The export job suite, in AnEngineFailureSaysWhatFailedAndAnUnreadablePageIsCountedNotFatal, already covers both outcomes with the same file. That test's name says that the unreadable page is counted rather than fatal, and it catches an ExportError with that exact render message. The controller's own part is showing the summary and the failure text in the sheet, and ASummaryKeepsTheSheetOpenAndFailuresAreShown already checks that summaries and failures reach the sheet.

So I'll drop the controller test and the include, and keep the damaged-page cases where the engine work happens. The fixture then has one user, and I'll define `loopedPagePdf` in that file's anonymous namespace, with its comment explaining the parent loop and the `unreadable` flag. I'll point both ExportJob tests at the local copy. The shared header probably has no users left after that, but I still need to check that nothing else includes it before I retire it.

The same idea applies the other way. ASearchableCopyShowsTextRecognitionPageByPage sits in the job suite, while the sheet suite has a test with that name. I'll keep the sheet version and remove the job one, after confirming the sheet test covers the same recognizing and saving step sequence.